The pages need a shared export/import helper script, but the embedded UI asset list has no entry for it. Requests for it would fail and the pages could not load it. Each page that offers export and import should be able to fetch this helper the same way it fetches the other shared scripts and styles.

Today STATIC_ASSETS is a fixed array of 8 paths: the collapse and shutdown scripts, the two logos, the frame script and stylesheet, and the two manifest icons. PAGE_ASSETS holds the 6 pages, manifest.json and sw.js. UI_ASSETS is built at compile time as an array sized PAGE_ASSETS.size() plus STATIC_ASSETS.size(), and it is filled by walking both lists. So the only thing I have to do is add "static/exchange.js" and raise the declared array size from 8 to 9. The combined size then follows on its own. If I kept the size at 8 with 9 initializers, it would not compile. I also update the comment above the list so it names the export/import helper.

I append the new path at the end rather than grouping it with the other scripts, so existing positions stay the same. Other code that embeds or serves files from this list, and the service worker's cache list, probably need checking so the new file is actually built in. A test should request static/exchange.js and expect it served, and should confirm UI_ASSETS now has one more entry.